When a form holding the web browser control is shown, the page does not appear on screen. A right click on it does nothing, because the browser's menu is an empty stub. The page should show inside the control while its form is visible. A right click should go through the host's UI handler to the control's popup menu at the clicked screen point. When no handler takes the click, the browser's own context menu should appear there instead.

Today the Qt engine holds a page and a profile but no view. ShowBrowserMenu ignores its point, and nothing makes a widget for the browser control when its form is shown. RequireEngine, which builds the engine from the installed factory on first use and raises Exception without one, is private. The Qt side cannot reach it, so it cannot obtain the engine when it needs one to build a view. I am moving RequireEngine into the public "for the engine" section. A peer maker registered by the Qt engine platform can then ask for the engine and wrap a QWebEngineView around its page. Because the view reports custom context menu requests in widget coordinates and the code maps them with mapToGlobal, ContextMenuAt and ShowBrowserMenu should take screen coordinates. I am updating both comments to say screen, not control.

The peer maker must return no peer when there is neither an engine nor a factory, so that showing a form never raises. The engine's destructor has to delete the view before it resets the page. A test should show the form and check that the view exists, is visible and matches the control's size. It should emit a context-menu request and check that the popup menu runs once at the mapped global point. It should hide the form and check that the view goes away.